The block-device and USB-port code still uses the old "T" prefix on its plain value structs: the block device record, the parsed port location and the mount-table entry. The same prefix appears on the volume-space result and on the removable card and removable media types nearby. The neighbouring types, such as the mount table, the localized texts and the program log, already go without it, so the code reads as two conventions mixed together. Please rename these types to the unprefixed style, everywhere they are used, including the tests. Nothing about how devices, ports or mounts are found should change.

The sysfs code walks /sys/class/block, reads each device's major and minor numbers, orders disks the way the kernel names them, parses a port identifier into a hub path, port and logical unit, and matches removable disks to mounts. All of it passes around TBlockDevice, TUsbLocation and TMountEntry. The code that consumes it carries the same prefix in TVolumeSpace, TRemovableCard and TRemovableMedia. Right beside these sit MountTable, LocalizedTexts, ProgramLog and QDBusConnection, none with a prefix. No behaviour is wrong. The problem is naming: every signature mixes the two styles, and new code has no clear rule to follow.

I'll do a plain rename. The prefix is dropped, so TBlockDevice becomes BlockDevice, TUsbLocation becomes UsbLocation, TMountEntry becomes MountEntry, TVolumeSpace becomes VolumeSpace and TRemovableCard becomes RemovableCard. I could keep the old names alive as aliases so that nothing breaks at once. That would keep both spellings in the tree indefinitely, though, and the inconsistency is the very thing this work is meant to remove. A clean switch lets the compiler find every use I miss. The removable media class needs more than a dropped letter. I'm naming it SystemRemovableMedia, because a bare RemovableMedia would probably be confused with, or collide with, a more general name for removable media elsewhere. I still need to check what else in the project uses that word before I settle on it.

TUSBDevice keeps its prefix for now. It is a class with static finders and behaviour, not a plain record, and renaming it touches more callers. I'd rather decide that separately than fold it in here. As a result FindByBlockDevice will take a BlockDevice and still return a TUSBDevice, which looks a little uneven but is correct.

Several places have to move together. The header declares the block device struct and the location struct, and forward-declares the mount entry. That forward declaration must match the real definition, so the struct in the mount-table header gets renamed in the same step; otherwise the compiler would see two unrelated types. The free functions change their signatures: ListBlockDevices, FindBlockDevice, FindBlockDeviceByName, ParseUsbLocation, FindRemovableDisksOnPort, VolumesOfDisk and MountsOfDevice. UsbLocation::ToString and the temporary built inside TUSBDevice::GetLocation follow as well. The removable media source uses these types for its own declarations and for its constructor, RaiseMountFailed, UDisksObjectPath and ListRemovableDrives. The shorter names change the line wrapping too: the continuation of FindBlockDevice's declaration re-aligns, and FindRemovableDisksOnPort fits on one line.

The members keep their names, because this is about type names only: Name, DiskName, SysfsPath, Major, Minor, IsPartition, Removable and OpticalOrFloppy on the device; HubPath, Port and Lun on the location; device, root and mountPoint on the mount entry. The function bodies stay as they are. That includes the check that the hub path starts with "/sys/" and is already clean, the root "/" filter in MountsOfDevice, and the order used by DeviceOrderLess. Code elsewhere that names the old types will stop compiling, so I will build the whole project and fix whatever it reports instead of trusting a text search.

For tests, behaviour doesn't change, so I won't add new cases. The existing tests are updated to the new type names: the block device list checked against sda through sdg, the disks on port 5 with logical unit 2, and the bind-mount case where only the root "/" mount of 8:17 survives. They must still pass with the same expectations. A clean build plus unchanged test results is what shows the rename is purely a rename.